The threaded row-step runner builds a strip queue but does not use it to hand out strips. It keeps its own separate atomic counter, and it rebuilds the strip layout itself even though the caller already has one. Strips should come from a single source and a single layout, so the dispatch paths cannot drift apart.

Today StripQueue::Next hands out a strip by doing fetch_add on next_, checking it against strips_.Count() and returning that strip's first and end rows. RunStepsOnThreads builds a StripQueue but only uses it for Workers(). It then runs its own nextStrip atomic with the same fetch_add and bounds check, because it needs the strip index itself: to look up noise progress by bottom row, and because StripWriter tracks finished strips by index. So there are two counters and two copies of the same logic. I'll split Next so that a new NextStrip returns only the index, and make Next call it. The runner can then pull indices from the queue.

I'm not adding a second counter, so the "none left" condition stays strip < Count() in one place. Other call sites then need to change. RunStepsOnThreads should take the RowStrips from its caller rather than calling RowStrips::For. StripWriter should hold a reference to the strips so that WriteFinished and WriteRest stop taking them as an argument. A test should check that every strip index is handed out exactly once across threads, and that false is returned once the strips run out.